Destroying a UDP server link while its receive thread is still busy, for example inside a user callback, can release the link's socket number before that thread has finished. A socket created afterwards may reuse the number and be read by the stale thread. The link should keep its socket number until its receive thread has ended.

StopWhileFlooded currently checks this by opening a fresh socket right after Morva_DestroyServerLink, sleeping 20 ms and expecting no new records. That only works if the stale thread happens to run in that window, so it is timing-dependent and cannot catch the case where the thread is held inside a callback. I will probably change the stop path so the socket is closed only after the receive thread has left RecData, not during teardown while the thread may still be running. I need to check whether destroy joins the thread or just signals it, and whether a callback that calls destroy itself could then deadlock.

With the timing check gone, StopWhileFlooded still expects no "YAR_RecvFrom Failed" or "YAR_Select Failed" messages. It now also expects exactly one "CServerLinkUDP::RecData, Exit" line, which shows the thread has ended by the time destroy returns. For the callback case I add StoppedLinkKeepsItsSocketNumberUntilItsThreadEnds. It drives a StopWhileTheCallbackHoldsTheThread helper with a factory lambda that calls CreateUdp on 127.0.0.1, so other link types can probably reuse the same scenario. The helper still needs writing or a look. It should stop the link while the callback blocks the thread, then confirm no other socket gets the number before the thread ends.